Finished asynchronous operations are kept around so that GetOperationState can report on them. Each one still carries everything it needed while it ran: its own mutex, a full copy of the parameters it took over, and an extra servant holder inside its relay link. With many operations, this dead weight adds up. I want a finished operation to keep only what its state needs. Owned parameters should be freed once the work is over, and the per-operation overhead should shrink. Dispatch, cancellation, handler swaps and progress callbacks must behave exactly as they do today.

Right now every AsynchronousOperation has its own mutable ACE_Thread_Mutex m_handlerLock. It guards m_relay in GetHandler, in the handler swap and in Relay. OwnParameters moves the vector into an inline m_ownedParameters member and points m_parameters at it. That storage lives as long as the operation does, well after Dispatch has run ExecuteOperation. The RelayLink inside holds a ServantBase_var plus a raw AsynchronousHandler* to the same object. So an operation kept only for its state still pays for a mutex, a vector and a redundant servant holder.

For the lock, I'll keep a small fixed array of 64 std::mutex in the anonymous namespace and pick one from the operation's address, shifted by 4 since operations sit at least 16 bytes apart. I considered an atomic pointer or a lock-free swap of the link. That would not fit well, because RelayLink copies duplicate a CORBA reference and add a servant reference, so a short critical section is the honest tool. Sharing a lock is fine because each operation takes it alone, never while holding another operation's lock, and only for a copy or swap. No call on the handler happens under it. In the swap, the old link is still declared before the guard, so the release of a relay servant, which may delete it, happens after the lock is left.

For the parameters, m_parameters becomes a heap pointer that is owned when m_ownsParameters is set. I'll place that flag beside the atomics so it adds no padding. OwnParameters releases any earlier owned vector before taking the new one. Dispatch calls ReleaseOwnedParameters right after RunWork. The destructor calls it too, which covers an operation that is cancelled or never dispatched. After release, m_parameters is null. That is a behaviour change for GetParameters on a finished operation, so its callers need a look to confirm none read parameters after the work. Non-owned parameters are never deleted.

RelayLink drops its ServantBase_var and keeps the reference count by hand. The constructor calls _add_ref on a found relay and lets the looked-up servant's _var go. It also gets a copy constructor that adds a reference, a move that nulls the source, a by-value assignment through Swap, and a destructor that calls _remove_ref. Separately, the router caches the SyncServerImpl cast next to the served servant under m_servedLock, so GetUserPacket no longer uses dynamic_cast on every call.

Tests should check several things. Swapping handlers from many threads while dispatching and calling GetHandler must not deadlock or race. Owned parameters must still reach ExecuteOperation intact, and must be gone (GetParameters null) once Dispatch finishes. An owned but never-dispatched operation must free its parameters on destruction. RelayLink copies, moves and assignments must leave the relay servant's count balanced, so the servant is freed exactly when the last link goes.